Today a new feed can only get into the reader by editing the site list by hand or by importing an OPML file. Users want a "Добавить ленту…" command in the main window and the tray menu. It should find a feed from an address the user gives, add it to the list, and show it straight away.

The main window header declares TForm1 with ImportOpmlFile, the N-click handlers and a pointer to TFormSetting. Nothing in it adds one feed from its address. I am declaring AddFeedClick, which lazily creates an AddFeedWindow owned by the form. I am also declaring AddFoundFeed, which takes the site title, the category and the url, and returns false with a message when the feed cannot be added. That way the window stays open and shows why. I use a forward declaration of AddFeedWindow so the header does not need its include. The site-list file's save and reload stay in the form, because it already owns formSetting_. The window then only hands back what it found.

There are a few edge cases. A feed whose address is already on the list must not be added a second time. In that case it is only shown, and the window explains that. Another case is the "added" notice. If a load is running, the notice would get lost among that load's own messages. So I keep it in addedText_ and report it once OnLoading signals that loading has stopped. Tests should pin down the following. AddFeedToSites matches existing feeds by address key. It appends a new category to a site whose title matches. Otherwise it creates a new site after the others.